The guide-name check only knows the main program's windows, menus and controls. Backticked names that belong to the companion programs, such as the migration aid, the published index viewer, the GEDCOM export and the mapping export, get flagged as unknown. The check should accept these as real names and still reject near-misses.

The TheCheckTellsTheProgramsNamesFromOthers test feeds markdown snippets to the guide-name check and expects true for real program names and false for invented ones. Right now its cases only cover the main program, for example `User Manual` and object names like `cmdBackup`. The guide also describes the companion programs and the exchange windows, so their labels count as genuine names. The check probably reads its known names from the main program's sources only, which means those sources need extending to include the other programs' forms and menus. I still need to look at where the name list is built.

I want the test to pin several things down. It should accept a button in the migration aid and a menu path using the ▸ separator from the index viewer. It should also accept a checkbox label from the GEDCOM export. For the mapping export, `Run Genmap` must pass while `Run Genmaps` fails. That pair shows the match is exact and not a prefix or fuzzy match, even with the wider vocabulary.